Under the thread sanitizer, our drawn programs get flagged when the X display connection breaks. On the way out of the failed call Xlib unlocks its display lock twice, which is not our code, and the program then gives up the connection and ends. Those runs should not fail. The drawn-program tests should also retry a run whose virtual display failed to clean up, not only one that failed to start.

This file is linked into every program that draws, and it already carries the leak checker's default suppressions, which cover libdbus-1.so buffers that live for the whole process. When the display connection breaks, Xlib unlocks its display mutex twice as it leaves the failed call. TSan reports this as a mutex misuse in libX11.so. We cannot fix that, and the program exits right after. The narrow fix is a `__tsan_default_suppressions` next to the LSan one that returns "mutex:libX11.so". That way only mutex reports coming from X11 are muted, and races in our own code are still reported. Only TSan builds call the hook, the same way only LSan builds call the leak one. I'll reword the shared comment so it covers both.

The test harness also needs a change. `RunDrawn` now retries only when the exit code is 1 and stderr contains "xvfb-run: error". A failure to clean up the virtual display probably exits with some other code. So I'll drop the exit-code check and retry on the stderr text alone, still at most 3 attempts. A test should show a display that breaks mid-run does not fail a TSan build.